When a journaled CLI run ends, the report of what was renamed is built only after every rename has finished. The whole journal is read and formatted at that point. On large runs this leaves a noticeable wait after the work is really done. The report should be prepared while the renames are still going, so the result appears promptly.

Today ApplyRun in the Cli namespace records the newest journal id before the run, builds a TerminalHost from the request's answer, and runs the command. It then calls ReportJournaled, which finds the journals written after that id and reads and formats their entries. That reading and formatting all happens once the run is over. The journal is written before the executor takes its first rename step, so its entries could already be read while renaming goes on. I'll create a ReportAhead over the journal folder, the `before` id and the json flag. TerminalHost will take a callback that fires once when renames begin, and that callback starts the read on a helper thread. ReportJournaled then receives the ahead object and uses the lines it prepared.

I start the read from the host's renaming hook rather than straight after NewestJournal. Before renames begin the journal may not exist yet, or may not read whole. Reading ahead is capped in bytes. A journal that can't be read cleanly stops the read, and any journal or entries past the cap are left for the final read, so the report has to fall back to reading those at the end. Lookups join the thread first. Tests should pin three things. A small run's report must match the old output in both text and JSON. A run that exceeds the cap must still report every entry. A run with no renames, where the hook never fires, must still report correctly.